The record prefetcher works out the span of node memory and text memory to warm up. It does this by subtracting and comparing pointers that may belong to different allocations, and by advancing a pointer past the end of the memory it points into. Both are undefined behaviour in C++. Sanitizers and optimizers are entitled to misbehave on them, even though the prefetch itself is only a hint. The prefetcher should keep doing exactly the same job, with the same 8 KiB cap per kind and the same 64-byte steps, but with no undefined pointer arithmetic.

Right now the RecordPrefetch constructor stores raw `const char*` cursors. One points at the record's internal node object and one at its name text. The end lambda computes `to - from` against the following sibling's node and name, and clamps the result to kMax bytes. After that, step and finish advance each cursor by 64 until it reaches its end. Nothing guarantees that `after` lives in the same allocation block as `record`. The parser may have split its pages, or the text may sit in a different buffer. Pointer subtraction and the `<` comparison across objects are then undefined. Even within one object, walking up to kMax bytes forward can form pointers well past one-past-the-end. A prefetch never faults, but the arithmetic that feeds it is still undefined.

My fix is to treat the addresses as plain numbers. I convert each pointer to `std::uintptr_t` once, through a small address helper. I do the span, clamp and 64-byte stepping on integers, and cast back to a pointer only inside a private static hint wrapper that calls `__builtin_prefetch`. Integer arithmetic on uintptr_t is well defined. Converting back produces a pointer that is only handed to a prefetch hint and never dereferenced. I considered keeping the pointers and using `std::less` to order them, but that covers only the comparison, not the subtraction or the overshoot. Using uintptr_t throughout removes all three at once, and it needs `<cstdint>`.

Edge cases need care. A missing `after` used to pass nullptr, and the lambda then fell back to kMax. Now I pass 0, and the condition `to > from` is false for any nonzero start, so n is kMax as before. When `after` sits below `record` in memory, n also falls back to kMax. Because the type is unsigned, `to - from` would wrap if `to` were below `from`, but the `to > from` guard means it is only evaluated when `to > from`, so it cannot wrap. `from + kMax` could in theory overflow near the top of the address space, but that does not happen for real heap addresses. A null record returns before any of this runs, with every member at 0, so step and finish do nothing.

A test should parse a document and check that constructing, stepping and finishing a RecordPrefetch has no observable effect. That includes a last record with no sibling, a null record, and a record whose sibling lies in a later parser page. It should also run under UBSan to confirm that the pointer-overflow and pointer-compare checks stay quiet.